The length of a note shown as minutes and seconds is formatted in two places: the command-line listing (plain and JSON) and the note detail screen. Each keeps its own copy of the formatting. They should share one implementation so they cannot drift apart.

Today the notes tool has a file-local `lengthText` that reads the `Lengh` array through `NoteField::find` and prints it with "%lld:%02lld". `DetailController::lengthText` repeats the same lookup on `m_objectDictionary` but chooses between "%lld:0%lld" and "%lld:%lld" depending on whether the seconds are `<= 9`. For seconds from 0 upward, both give the same text, yet two copies of the array walking and defaults invite divergence. I am putting one inline `lengthText(const NoteRecord&)` next to `find` and `date` in the NoteField header and adopting the detail view's form. Since the header now calls `snprintf`, it needs `<cstdio>`. The lambda returns `long long` directly, so the format arguments need no casts.

Both callers then use `NoteField::lengthText`: the tool's plain and JSON output, and the detail cell, which passes `m_objectDictionary`. The private declaration comes out of DetailController's header. Tests should pin "3:05" for single-digit seconds and "12:45" for larger ones. They should also pin "0:00" when `Lengh` is missing, a zero seconds part when the array has a single element, and 0 for a non-integer element.